The conversion layer treats the "ANSI" code page as always being 936, which is wrong when a thread's ANSI code page is UTF-8. Converting wide text back to that code page should size its buffer for the code page actually in effect. Cutting text at its first zero byte should also behave the same way everywhere it is done.

Today FromUtf16 picks a buffer of two bytes per unit when cp is kCodePageAnsi or kCodePage936, and three otherwise. That assumes ANSI always means 936. The platform layer's Resolve now maps kCodePageAnsi through GetACP(), and a thread can set its ANSI page to UTF-8. Under that setting a unit can need three bytes. A buffer sized at two per unit could then be too small, the call could fail, and the text would come back as spaces. So I resolve the target first: kCodePageAnsi becomes platform::GetACP(), and only a resolved 936 gets the two-byte bound. Every other page keeps three, plus one for the terminator. I still pass the unresolved cp to WideCharToMultiByte, so the platform does its own resolving.

In ToUtf16, I replace the open-coded find('\0') truncation with TextUpToZero. The JSON code now uses that same helper, so all callers cut at the first zero byte the same way. A test should set the thread's ANSI page to UTF-8 and convert characters that need three bytes each through kCodePageAnsi. It should also convert text with an embedded zero byte.